When a fetch arrives and the message store cannot be queried (for example, a lock is held past the busy time-out), every fetched message is treated as new. Duplicates get passed on as fresh. Instead, a failed lookup should keep the fetched messages for the next fetch, and the failure should be logged.

Right now selectNew drops null and repeated message ids, then calls store.MessageExists for each message and keeps it when that returns false. MessageExists starts with exists set to false and changes it only when the prepared statement gives back a row. So a store that cannot open, prepare, or step (a busy lock, say) looks the same as "not stored", and every message in the batch counts as fresh. I can't tell the two cases apart through a bool, so I'm adding a three-way lookup to the store, with Found, Absent and Failed. MessageExists becomes a wrapper that returns true only for Found, so its current callers behave exactly as before.

In selectNew I switch on the result. Absent keeps the message, Found skips it, and Failed logs an error and returns an empty list for the whole batch. I don't keep the part of the batch that was already checked, because a store that is failing is better retried as a whole on the next fetch. Callers of selectNew probably need a look to confirm an empty result is harmless for them. A test should use a store whose lookup fails and check that the result is empty. It should also check that Absent and Found still split a batch correctly, and that duplicate ids are still dropped.